When a model file gives circuit, fluid, magnetic or thermal nodes no ".in" placement, every one of them ends up at the origin. Their symbols are drawn on top of each other in the middle of the view, and the picture is unreadable until the user places each node by hand. Unplaced nodes of these drawn kinds should instead be spread out where they can be seen in the default view window, and an unplaced ground should sit apart from them. Mechanical nodes must stay where they are, because their position is their starting state.

Today the reader resets the image, reads every statement, closes the last block and builds the node list. A node's coordinates change only when a statement places it, and `placedLine_` records the line that did so. Any node never placed keeps the coordinates left by the reset, probably zero, so all such nodes share the origin. For mechanical nodes that is right, since their place is their starting state. For the other domains it means a pile of overlapping symbols.

The placement cannot happen while nodes are first met in `useNode`, because a ".in" for a node may come later in the file. So I run one pass after `finishNodeList()`, once everything has been read. It collects every id from 1 below `kNodeCount` whose kind is at least the electrical kind (`kFirstDrawnDomain`, 2) and that has no placing line. It lays them on a near-square grid in id order, with columns set to ceil(sqrt(count)) and rows to however many are needed. The grid spans 1.4 of the default window's 2 by 2, so it stays clear of the edges. Ordering by id keeps the layout the same from run to run.

The edge cases are the degenerate grids. With a single column I put x at 0, and with a single row I put y at 0.3. Otherwise the spacing would divide by zero. Ground is shared by every domain and has no kind of its own, so I track whether any domain other than none or mechanical uses id 0. I set that flag in `useNode` before its early return for id <= 0. If ground is used that way and no ".in" placed it, it goes to (0, -0.9), below the grid's lowest row at -0.7. A ground touched only by mechanical elements keeps the origin. Nodes the file places keep the positions it gives them.

Tests should check the following. Three unplaced electrical nodes get distinct grid positions in id order. A single unplaced node lands at (0, 0.3). A placed node keeps its given coordinates. Mechanical nodes stay at the origin. Ground moves to (0, -0.9) only when a drawn domain uses it and the file does not place it.